The memory-lock tests fail when the suite is built with AddressSanitizer. Under that build, mlock() does nothing, so the kernel's count of this process's locked memory (VmLck in /proc/self/status) never moves, and every check that compares against it reports a failure. This happens even though the library's own bookkeeping is correct. I want the suite to pass under AddressSanitizer while still checking the library's per-page counting there. The kernel-level checks should stay fully in force in normal builds. Sanitizer runs matter for this code, and they should not have to ignore a red test.

Today the helper LockedKilobytes reads /proc/self/status and returns the VmLck figure in kilobytes. The tests compare it against a baseline taken before locking: plus one page, plus two pages, back to the baseline, strictly greater while a secret text lives, and zero in the beyond-the-limit case. Alongside those checks run others that only look at the library's own state, through LockedBlocksOnPage and PageKeptInMemory. Every check goes through Expect, which returns an empty string on success or the message followed by "; " on failure, and the forked test body sums those strings into a single failure report.

The cause is that AddressSanitizer makes mlock() a no-op. The library calls it, believes the page is locked, and keeps its counts correctly, but the kernel never learns of any lock. So VmLck stays at its starting value, and every kernel comparison that expects it to grow is wrong by the pages it expects. The beyond-the-limit test is affected in a second way. Since the call never really locks anything, it probably never fails against the resource limit either. The library then likely records the secret as locked, and the "not locked" check through PageKeptInMemory fails there too. In the other tests, PageKeptInMemory evidently reflects what the library asked for, because the positive checks such as "first page locked" are expected to hold. I'll leave those checks strict.

I'll decide at compile time, keyed on __SANITIZE_ADDRESS__, whether the kernel can see locks, and hold the answer in a constexpr bool. LockedKilobytes returns -1 when it can't tell, and its comment will say so. I'll add a sibling to Expect for kernel-dependent checks, which treats them as passing when the kernel is blind. I could instead skip whole tests under the sanitizer. That would throw away the block-counting checks, which are exactly what still works there and what I most want exercised. Wrapping each check in its own #if would clutter every test, so one predicate wrapper keeps the call sites readable.

An edge case: __SANITIZE_ADDRESS__ is what GCC defines. Clang may instead expose this through __has_feature(address_sanitizer), so I should check whether our Clang sanitizer builds define the macro. If they don't, the detection needs widening. The -1 return value is only a marker. Every comparison that uses it goes through the new wrapper, so a meaningless -1 never counts against the result. A baseline taken with -1 and compared with -1 would happen to be equal anyway, but the wrapper makes that irrelevant.

What changes is purely in the test file. Every VmLck comparison in the three tests switches to the kernel-aware check, as does the "not locked" PageKeptInMemory check in the beyond-the-limit test. The checks on LockedBlocksOnPage stay as they are, and so do the other PageKeptInMemory checks. The library itself doesn't change.

To verify, the suite should pass unchanged in a normal build, with every VmLck expectation still enforced. That shows kKernelSeesLocks is true there and the wrapper is just Expect. Under AddressSanitizer it should pass while still failing if the per-page block counts go wrong. I'd confirm the latter by deliberately breaking a count once and watching it fail.